Today the scheduler pins a lane to any folder that has an `__init__.py`, so it gives up the heaviest-first queue order across every package in a tree. Package-scoped fixtures belong only to a package whose conftest.py defines them. Folders with an `__init__.py` but no conftest.py should not bind a lane, so the heaviest-first order holds there.

At present `PackageFinder::chain_of` walks each "/"-separated prefix of a test file's path. It keeps the prefix when `is_package` finds a regular file named `__init__.py` in it, and `known_` caches the answer per folder. So every plain package lands in the chain, and the affinity rule makes lanes finish those packages before leaving them. That is more constraint than pytest needs: a package fixture lives with the package whose conftest.py defines it, and a fixture defined anywhere else lasts the whole session. I want a folder to count only when it holds both a regular `__init__.py` and a regular `conftest.py`.

I'll rename the predicate so no one mistakes it for a plain package test. I'll also move the stat into a small const helper taking the folder and the file name, so both markers get the same regular-file check. That check is what keeps a directory named `__init__.py` from counting. The cache still holds a single combined bool per folder. The header comments need to match the new behaviour. The tests should pin down four cases: a package without a conftest drops out of the chain, a conftest without `__init__.py` (the "loose" folder) still gives an empty chain, the folder-named-`__init__.py` case stays excluded, and the lane test's package gains a conftest so it still binds.